The qvanalog command-line tests each carry their own copy of the code that runs the tool and collects its exit status, stdout and stderr. The copies have drifted apart: time limits differ, some read output in binary mode and some in text mode, some write capture files to the system temp folder and others into the test's folder, and only some delete them afterwards. I want one shared way to run the tool and read back its output, used by all these tests, so behaviour stays consistent and fixes land in one place.

This file defines its own `Result`, `Slurp` and `RunQvanalog` in an anonymous namespace. `RunQvanalog` builds a shell command under `timeout 30`, single-quotes each argument, and sends stdout and stderr to files in `fs::temp_directory_path()`. Those files are named with the pid and a static counter, and are removed after they are read. `status` is -1 when `system` fails, when the process does not exit normally, or when it exits with 124 (the timeout). Here `Slurp` opens files in text mode. The export, session and record tests each have a near copy. Theirs take a `TempDir`, write `.out` and `.err` into that folder, use `std::ios::binary`, and do not all clean up. The record test uses a 120-second limit.

I am moving all of this into one shared test header and namespace. Each file then imports `Result`, `RunQvanalog` and `Slurp` with using-declarations, so the call sites here stay the same. The shared runner has to take only the arguments, because this file never passes a directory. It also needs an optional time limit so the record tests can ask for 120 seconds through a small local wrapper while everyone else gets the default. I will base it on this file's version: pid-and-counter names in the temp folder keep runs apart even when test binaries run in parallel, and deleting the capture files leaves nothing behind. `Slurp` should read in binary mode, because the export test compares CSV line counts and exact bytes.

The existing tests in all four files are what has to keep passing. Timeout and crash cases must still report -1, and the record tests must still get their longer limit.